The low-voltage finding prints both the expected reading and the minimum with three decimals of millivolts. A minimum below a microvolt then shows as 0.001 mV or 0.000 mV, and a reading of a few nanovolts shows as zero, so the message cannot explain itself. The minimum should print as the user gave it, and a tiny expected reading should still show its value. Separately, at extreme resistivities the predicted voltages can overflow or fall below the normal range of a double. The check report should say when that happens, so nobody trusts comparisons made with such values.

Today the low-voltage finding formats the expected voltage and the minimum to three decimals of millivolts. The single test in TestFindings::fieldLimits expects "159.155 mV expected, below the minimum of 318.310 mV". The minimum there, 10 / (10 pi) V, is exactly the Wenner a = 5 m reading at 100 ohm m and 100 mA. That works for readings of a few hundred millivolts. It breaks once someone works with low-resistivity ground or a small current and sets a minimum of half a microvolt. At three decimals a threshold of 0.5 uV prints as 0.001 mV, which makes a kept reading of 0.531 uV look like it sits right on the limit. A 12.6 nV reading would print as zero.

I want the minimum echoed as given: 318.3098862 mV for the Wenner case and 0.0005 mV for the fine case. A large expected reading should still print as 159.155 mV, but a tiny one should show as 1.263e-05 mV instead of collapsing to zero. I don't want to simply add decimals, because that would pad ordinary messages with noise and still fail for small enough values. The formatting has to depend on the magnitude. The existing three-decimal text stays only where it actually says something.

To test this, fieldLimits becomes data-driven. The voltage scales with resistivity times current, so the data column carries that product. The test sets resistivityOhmMetres to the product divided by the default currentAmperes, and the rows then hold whatever the default current is. The first row keeps the old list, the excluded electrode 9 and the old expected text, except that the minimum now prints in full. The second row uses 1e-4 ohm m A with a pole-dipole 1 0 2 3 (K = 20 pi m), a dipole-dipole 3 1 5 7 (a = 10 m, n = 1, K = 60 pi m) and a dipole-dipole 3 2 10 11 (a = 5 m, n = 7, K = 2520 pi m). With a 5e-7 V minimum, only the third line should be flagged. The second line, at 0.531 uV, must not be.

The range problem is separate. The expected voltage is K-scaled resistivity times current, and for Wenner a = 5 m at 100 mA it comes to about 3.18 rho mV. At rho = 1e308 that exceeds the largest double, and at 1e-310 it falls below the smallest normal one. Overflowed or subnormal values make the low-voltage comparison and the printed numbers meaningless. So the report should carry a flag saying whether every computed voltage stayed finite and normal. I'd rather expose that flag on the report than silently clamp, because the caller can then warn about the resistivity the user entered.

For the edge cases, 1e305 and 1e-300 ohm m must still count as in range, so the test has to reject only true overflow and subnormals and not flag values that are merely large or small. A quadruple that reuses an electrode, like 1 1 2 3, has no meaningful voltage. It must not make the report out of range even at extreme resistivity, so the flag should consider only readings that were actually computed. The test checks both points across five resistivities.

Beyond this file, the finding's message formatting and the report type in the checking code need the corresponding work. Any command-line or GUI text that repeats the limit probably needs a look too, so it prints the same way. The tests should pin down the exact message strings for both rows and the in-range flag at the five resistivities, and confirm that the degenerate quadruple never trips the flag.